The editor test fixture still builds everything from the single all-in-one data module and passes that whole module to the summary editor and to the unpost-remarks logic. The fixture should follow the split of program data into separate per-area parts, handing each component only the data it actually needs. Then the tests keep compiling and show each component's real dependencies.

Right now the EditorStation fixture keeps a std::unique_ptr<Tdm_1> from db.openModule() and passes *dm to both Tf_RFA and the unpost-remarks logic. The constructors of those classes now take narrower arguments, and openModule probably returns the new program-data object instead of Tdm_1. So the fixture has to switch its include and member type to ProgramData. The editor then gets the connection, server time, and the user, summary, medicine and order data one by one. The remarks logic gets only db_1.

I could add a shim that rebuilds a Tdm_1-like facade. But that would hide the dependencies the split is meant to expose, so I'll pass the pieces directly, the way the other fixtures do. The fixture must declare dm before editor and unpostRemarks, because members are initialised in declaration order. The session, dialogs and address lambda stay as they are. The existing station tests should pass unchanged, which shows the rewiring keeps behaviour the same.